When the updater relaunches the program after a pip upgrade, its own status lines ("installing … with pip", "updated to …, relaunching") can vanish from the terminal. If a full-screen program ran in that terminal earlier, the terminal reset sent before the relaunch moves the cursor back to an old position, and the relaunched program and the shell then write over those lines. The reset is also written into pipes and files, where it is only noise. The guard's lines should stay where they were written, and later output should continue below them. Terminal control codes should go only to a real terminal.

Before exec'ing the relaunched program, `_terminal_cleanup` drops pending input and writes `rl::detail::TERMINAL_RESET` to standard output. Going by the old expectation, that reset is 46 bytes. It turns off the SGR and other mouse tracking modes, leaves the alternate screen with `?1049l`, and shows the cursor again. It is written whatever standard output is. The pipe test even asserts that the pipe receives exactly `TERMINAL_RESET`.

The `?1049l` is the cause of the overwriting. Leaving the alternate screen restores the cursor that was saved when some program entered it. If a full-screen program ran earlier in the same terminal and exited cleanly, the terminal probably still holds that old saved position. The updater prints its lines on the main screen, then sends the reset, and the cursor jumps back up. Everything written afterwards lands on top of the guard's messages. The reset exists for the case where we are still inside the alternate screen, so I don't want to drop `?1049l`. I want it to stop moving the cursor when we are not in the alternate screen. The cheapest way is to save the cursor with ESC 7 before the sequence and restore it with ESC 8 after. Whatever `?1049l` does to the cursor, ESC 8 puts it back where our lines end. I'd rather do that than query the terminal for its state, which needs a round trip and a reply to parse while we are about to exec.

Writing control bytes into a pipe or a file corrupts the captured output and does nothing useful. So the cleanup should only write the reset when standard output is a terminal, probably by checking isatty on it. Discarding pending input already depends on a terminal. I still need to check how that part treats non-tty input, so the pipe case doesn't regress.

For tests, the real-pty test should expect the reset wrapped in save and restore. It should also stop hard-coding 46 as the read length: the loop should read until it has `TERMINAL_RESET.size()` bytes, so the constant and the check can't drift apart. The exact byte string stays in the assertion, because the wrapping order matters: save first, restore last. The pipe test flips to expect an empty read, with a comment saying terminal control goes only to terminals.

The behaviour users see needs an end-to-end check on a real terminal emulator. I'll start a tmux session running a shell script with several steps. It enters and leaves the alternate screen, echoes "before", and runs the relauncher probe with `/bin/echo relaunched` as the target. Then it echoes "after" and execs cat, so the pane stays open for capture. The test waits for "after" in `capture-pane -p` and splits the screen into lines. It asserts the order: "before", then the installing line, then the "updated to 9.9.9, relaunching" line, then "relaunched", then "after". The two guard lines are matched by prefix, since their tails may carry more detail. Without the fix, the pre-exec reset would put the cursor back at the top, and "relaunched" or "after" would overwrite "before" or the guard's lines, so this ordering pins the bug exactly.

Edge cases: the wait should be generous, since pip simulation and process start-up inside tmux can be slow. The screen may have trailing empty lines, so I only require at least five lines. The test needs the shared tmux server helper and the probe binary under the test binary directory. Both are likely already available to other tests, but the build wiring for the probe still needs a look.